Several argument lists in the posting service's `writeRows` no longer match what our formatter produces. Examples are the bound values for the debit journal update and the `credit` value list. At least one long assignment in the posting request test helpers also doesn't match. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and reviews. I want these sources to match the formatter's output exactly, with no change in behaviour or in the values bound to any query.

Today `writeRows` builds the debit update's parameter list as a brace list packed onto lines that break in places the formatter doesn't choose. The `credit` QVariantList is laid out with hand-aligned columns that the formatter would also rewrite. So a format run produces noise whenever someone touches this file. The fix is to re-wrap these lists the way the formatter does. The debit parameters are re-wrapped, and `credit` moves its elements onto their own block after the opening brace. I'm not restructuring the code, for example by pulling the values into named locals or a helper, because that would change more than layout. The aim here is purely to make the formatter idempotent on this file. In the test helper that builds the "payment form" request, the `debitDescription` assignment gets the same treatment and breaks after the equals sign.

The key risk is accidentally reordering or dropping an element. These lists bind positionally to `?` placeholders, so the order must stay exactly the same. For the debit list that order is `firstNumber`, account, customer number, name, class, channel, card, amount, `balanceBefore`, `balanceAfter`, `debitDescription`, `journalVersion`. For `credit` it is `secondNumber`, `receivingAccount`, customer number, channel, card, amount, payer account, `creditDescription`. The later conditional append of `receiptNumber` and the append of `alias` stay as they are. No new test is needed. The existing posting tests should pass untouched, and a formatter check over these files should report no differences.